The importer tests pass fields of the SDK's record structs, such as the pixel-format, file-info and format records, directly to gtest's comparison macros and to std::min. These structs are probably packed, so some compilers reject or warn about this. The tests should build cleanly and check the same values.

In this test, `EXPECT_EQ(rec.outPixelFormat, PrPixelFormat_Any)` hands a struct member straight to the macro, and gtest takes its operands by const reference. If the record is packed, which is probably the case for these records, a reference to a possibly misaligned field is either refused ("cannot bind packed field") or is undefined behaviour. The same pattern appears throughout the sibling tests: `info.subType`, `rec.filetype`, the `imFileInfoRec8` fields, and `std::min(info.vidDuration, 64)`, which also binds references. It also shows up on `AviLayout` members such as `stdIndexEntries` and `idx1Data`, although I still need to confirm why those are affected.

The fix I'd reach for is a unary plus on each field. That turns it into a prvalue copy, so nothing ever binds to the packed member. A local copy or a `static_cast` would also work, but they are noisier across dozens of assertions. Unary plus promotes narrow integers and unscoped enums to int. That is acceptable here because promotion preserves the value, so the values being compared do not change. The tests should keep asserting exactly the same expected values.